On Linux the mail window never switches Num Lock off. The original program switches it off whenever the main form is shown and on every key-down in the composer body, so the port behaves differently. Only Num Lock should be turned off: Caps Lock and other locks must stay as they are. The behaviour should be covered by a test on a real X server.

Today the only code that knows about Num Lock is the hot key registration. It looks up the Num Lock keysym and scans the server's modifier mapping. It then registers each key with and without that bit, falling back to Mod2. Nothing can query or change the lock state. I am moving the mask lookup into a shared keyboard module. That module returns 0 when no modifier carries Num Lock, and the hot keys keep their own Mod2 fallback so their behaviour does not change. Next to it go a query for whether Num Lock is on and a call that switches it off. The switch-off call reports whether anything changed. The unlock has to touch only the Num Lock bit. Clearing all locks would drop Caps Lock, which the user set deliberately. The main form calls it from showEvent, but only for non-spontaneous shows, so a restore by the desktop leaves Num Lock alone. The composer calls it at the start of txtBodyKeyDown.

The test runs under xvfb with xdotool. It asserts that the server maps a Num Lock bit, that the lock starts off, and that switching it off is a no-op then. It then presses Num_Lock and Caps_Lock and waits until Num Lock reads on. Switching off must then report a change, leave Num Lock off, and be a no-op again. Finally it reads the pointer's modifier mask: Lock must still be set and the Num Lock bit clear. Caps Lock is pressed again before the asserts so a failure does not leak state into later tests.